The program has no working WebAssembly build. In a browser it would go through the X11/Wayland display check, which has no meaning there, and nothing prepares the hosting page for the app. A browser build should start straight into its window on the canvas, as the Windows build does on its desktop.

At present, `hasDisplay()` returns true only under `Q_OS_WIN`. On every other platform it requires `QT_QPA_PLATFORM` or one of the X11/Wayland environment variables. A browser build has none of these, so the check makes no sense there. The canvas is always available, so `Q_OS_WASM` should return true just as Windows does. I'll extend the condition and its comment, not add a separate branch, because the reasoning is the same. `run()` also has no place to set up the hosting page. I'll call `web::preparePage()` right after the `QApplication` is constructed and the normal message handler is restored, because the page work probably needs the application to exist. The call and its include go under `Q_OS_WASM` so desktop builds are unaffected.

Other pieces have to change alongside this. The form goes full screen in a page so the canvas holds only the window. The web helpers need their own sources, with the accessibility twin as one of them. The end-to-end tests need to recognise a page build by an "http" command. They should skip the window-manager hint check and the no-display checks for it. They should also scale the Xvfb screen and pixel offsets, and wait longer for the first paint while the page loads.